Preparing the usage summary is slower and heavier than it needs to be. The record lists for each run are built fresh and grow their own memory, even though the reading threads have just freed buffers whose pages are already touched. Once prepare finishes, the lists and points still hold pages they no longer use. The prepared run lists should reuse that memory, and give back what they don't need once they're built.

Today the runs in UsageInput are std::vector<UsageRef>. The Cursor in aggregate_usage points at such a vector, and sort_by_time takes a vector together with a PageArray scratch. Because the runs are vectors, they cannot take over a MappedBytes room, so a reading thread's leftover buffer cannot become a run's backing store. The vectors also allocate and touch new pages as they grow. Pre-populating pages is being dropped from MappedBytes, since it gains nothing on VMs that fill shadow page tables on first access. Reusing pages that have already been touched is therefore the way to cut that cost. So I will make each run a PageArray<UsageRef>, which can be built from handed-over MappedBytes, can give its tail back with shrink_to_fit, and can serve as the reuse point.

In this file, the Cursor's run pointer becomes a const PageArray<UsageRef>*. The sort's core entry point takes a std::span<UsageRef>, so the same sort serves PageArray runs through data() and size(). The vector overload stays as a thin wrapper that passes std::span(records). The span-based aggregate_usage builds its one run as a PageArray and sorts it with a local scratch. The reserve call goes away, since PageArray grows by remapping. I still need to check the other callers of the vector overload, and the prepare path that sorts both runs through the span. Tests should pin down that time order is identical across run shapes: empty, a single run, many interleaved runs. They should also confirm that window suffix selection through the cursor gives the same totals as before.